The Win32 window, the Qt window host and the command-line runner each repeat the same plugin startup steps: read the table-versions variable, apply it to the server, load plugins and print any problems. I want one shared startup path so these entry points cannot drift apart.

Today RunWindow calls ApplyTableVersions with ProcessVariable(kTableVersionsVariable), and on failure prints "verilune: VAR: error" and returns kExitUsage. It then calls app.LoadPlugins and prints each problem. RunWindowHost in the Qt entry does the same thing word for word. The CLI Run does it too, but it reports the failure through UsageError. Three copies of the ordering rule, tables before plugins, invite drift. So I am moving the sequence into one host-level helper in a new plugin_start header. It takes the app, a problems vector and an error string, and returns false only when the table versions fail.

The helper probably has to fold the variable name into the error itself, so each caller can print or wrap the message as it is. It probably also has to print each load problem. The CLI still needs the problems vector afterwards for its exit code, so the helper must still fill it. Once every caller uses the helper, the includes for process_env and table_versions can go from both GUI files. A test should pin down that a bad variable yields an error naming it and loads no plugins, and that load problems still reach the vector.